The bitmap header leaves undefined what happens with bad input. It does not say what the stride is for an unknown format, a negative width or a row too wide for 32 bits, or which sizes creation refuses. There is also no simple way to ask whether a format is one of the 4-bit colour-map kinds. Callers such as the new 16-colour quantizer need these rules spelled out so they can check inputs and pick output formats reliably.

Today bitmapStride only documents its formula. That is ((width x bits + 4) div 8 + 3), rounded down to a multiple of 4. It says nothing about an unknown format, a negative width or an overflowing row. bitmapCreate promises only that nothing stays allocated on failure and that *out is none. Its refusal rules are unstated, so a caller has to guess whether a 0 x 0 bitmap or a huge one is accepted. I want the contract made explicit. bitmapStride returns 0 for an unknown format, for a negative width, and for a row beyond 32-bit sizes. bitmapCreate refuses an unknown format, any size below 1 x 1, and pixel data beyond 2^31 - 1 bytes.

The quantizer outputs one of the three 4-bit colour-map formats, so a small predicate bitmapIsFourBit is better than scattering three-way comparisons through callers. The implementation probably needs a review to match these rules. Tests should pin the zero strides, the boundary widths, and creation failing at 0 x 1 and at just over the byte limit with *out left as none.